The WAL checkpointer class keeps a running count of completed checkpoints and exposes it through a public accessor. This adds an atomic member and an include only to support that. If nothing relies on the count any more, the class should drop it and stay minimal.

Right now the checkpointer thread runs a loop. Each time it is woken it unlocks, and if the database opened it runs a PASSIVE sqlite3_wal_checkpoint_v2. Then it increments done_ and relocks. The increment happens even when no checkpoint ran, so checkpoints() really counts loop passes, not checkpoints. The counter is a std::atomic because the caller reads it from another thread, and that use is the only reason the atomic header is included. Fixing the counting, by incrementing only inside the opened branch, would keep an accessor that probably has no remaining callers. Removing the member, the accessor, the increment and the include is simpler.

Callers of checkpoints() need a check across the whole project, including tests, because those would stop compiling. The loop's behaviour stays the same: wanted_, stopping_, the condition variable and the thread member declared last are untouched. A test should still check that a commit wakes the thread and that stopping joins it cleanly.